When the collector cannot re-launch itself with elevated rights, it prints "no report was changed" but still exits with whatever status the failed launch left behind, rather than a clear failure code. Callers and scripts need a failed elevation to always exit as a failure.

Today `RunElevated` hands back an int status and fills a caller-supplied `problem` string on failure. Each caller has to remember to check that string. The self-test `Elevate` does: it prints the problem and returns `kSelfTestUsage`. `RunElevatedCollector` prints the problem but falls through to `return status`, so a failed elevation exits with a leftover value instead of 2. I could just add the missing `return 2`, but the out-parameter is what makes this mistake easy. So I'll have `RunElevated` return a `Result<int>` that carries either the child's status or the problem, and callers must test it before using the value.

That changes the signature, so every caller needs updating. The self-test path keeps passing `kSelfTestRefused` as the second argument. The collector still relies on the default. Any other callers need a look. Tests should pin down three things. A failed collector elevation prints its problem with "; no report was changed" and exits 2. A failed self-test elevation still returns `kSelfTestUsage`. A successful run passes the child's status through unchanged.